Scrolling inside a scroll region is costly. Every line feed at the bottom margin of a region copies all of the region's rows up by one line in the screen ring. With jump scrolling, a burst of output in a region pays that copy once per line, and the repaint is deferred anyway. The wanted outcome is that scrolling inside a region no longer copies each line. Screen reads, whole-screen scrolling, local-screen switches and redraws must still see exactly the same contents. Nothing anywhere may observe rows in the wrong place.

Right now ScrollRegionUp calls MoveRingRows(top + 1, top, bottom - top). That is a full copy of cells and flags for the region on every scroll, and then the bottom row is blanked. I'd rather record that the rows TurnTop..TurnBottom are rotated by Turn. RingLineOf can map a row through that rotation, so a region scroll becomes a counter bump plus blanking the bottom row. A ring-level TopLine shift like whole-screen scrolling uses would move rows outside the region, so it doesn't apply here. To keep the common lookup cheap I'll add DirectLines. It equals LineCount while nothing is turned and is 0 while something is, so the fast path is still a single unsigned compare.

Anything that addresses lines by ring position from TopLine has to see settled rows first. That covers MoveRingRows, ScrollScreenUp before it moves TopLine, AdvanceScreenRing, and OpenLocalScreen before it moves the ring away. Settling applies the rotation in place, one cycle at a time with one line held aside, using gcd(rows, turn) cycles. A scroll in a different region must settle the old turn before it starts a new one. Turn wraps modulo the region height, and a full round brings DirectLines back. AllocTermScreenRing and the local ring setup must initialise DirectLines, and so must any test that sets LineCount by hand, such as StatusRowNeverReachesTheRing. Screen read-back probably needs to settle as well, so that part still needs a look.

The test uses jump scroll with input pending so the repaints are deferred. It fills rows, sets margins 5..10, and line-feeds three times at row 10. It then checks that Turn is nonzero while the rows' first columns, read through the turn, already show the scrolled content. Next it checks that GetScreenTextW returns the rotated content and leaves Turn at 0 without changing what the rows show. After more region feeds, a whole-screen feed must settle the ring before TopLine moves. Finally, a redraw must match the ring.